Two benchmark programs each carry their own copy of the same message-pump helper. It serves the window until a condition holds or a time limit runs out, and the only difference is how often a ticker wakes the loop. Both should share one implementation so that a fix or change applies everywhere, while each keeps its own wake interval.

Right now this file's Pump does the following. It records a deadline and starts a ticker thread that posts WM_NULL to the current thread every 20 ms. It checks done() first, then loops on GetMessage and DispatchMessage until done() holds, the deadline passes, or GetMessage returns 0. At the end it stops and joins the ticker. The other benchmark has the identical body except that its ticker sleeps 5 ms. I want one shared helper in bench/skydesk/windowpump.h, bench::PumpWindow, that takes the condition, the limit and the tick interval. Each file's Pump then becomes a one-line wrapper that keeps its own interval.

I'm keeping the local Pump name so the call sites don't change. The shared helper has to keep the existing behaviour exactly: check done() before the first wait, stop on GetMessage returning 0, and always join the ticker. The atomic and thread includes here may no longer be needed, but that needs a look. A test should pump with a condition that becomes true only after some ticks, and check that the helper returns true within the limit. With a condition that never holds, it should return false at about the limit.